Today the command line's export and import only speak the program's own CSV layout, and memory channels can only be moved one group of 100 at a time. That makes it awkward to trade channel lists with other programming tools and repeater directories, which use a common generic channel layout with a header beginning "Location,Name,Frequency,Duplex,Offset,Tone,...". I want export to be able to write memory channels in that generic layout, covering all 500 channels in one go if asked. I want import to recognise such files, into memory or into a repeater group. The help text should explain it.

The export and import help lives in kCsvHelp, and the command table has a short export summary. Right now the help documents only the program's own layout. For memory it lists only group:N, channels 100N to 100N+99 with N from 0 to 4. In the parser, ParseCsvTarget treats "all" as the default only for lists that need no scope, and memory does need one. So there is no way to ask for the whole memory, and export has no way to choose a different column layout.

I'm adding an option called --layout, taking tessel (the default) or generic. Export accepts it in its option set, and ParseCsvLayout checks it. An unknown value is a usage error that names the two choices. Any layout the target list cannot write, checked by WritesLayout, is also refused as "for --list memory only". I'm keeping import without the option on purpose: the generic layout is recognised from the file's header, so the user has nothing to state. I'm letting memory take --scope all as well. When the scope is given explicitly as "all", the group is set to kCsvScopeAll. Export writes any lossy-value warnings to standard error and still succeeds. Import prints the refusal reason when a file matches neither layout.

In this file, the help needs to say what the generic layout fixes. It is UTF-8, uses "," and "." whatever the settings, and writes one row per used channel. Location is the channel number. Values the layout can't carry are written as near as possible, with a warning. On import, Location n becomes channel n. A repeater group takes DV rows with an RPT1CALL and FM rows with a duplex. The memory scope line gains "|all", and the synopsis and command summary gain [--layout L]. I'm splitting the synopsis onto a second line so it doesn't run long.

Tests should pin several things. A whole-memory generic export starts with the expected header. Importing that file into an emptied copy with scope all replaces the whole memory, and re-exporting gives identical bytes. A refused Mode row reports its line and exits with kRowsRefused. A header in neither layout fails with "(generic channels)" in the message. --layout with repeaters, with bank, or with an unknown value is a usage error. export --help contains the new paragraph. A generic file also fills a repeater group.